Save, Save As, the palette dialog, and palette import and export are in the menus but stay disabled even after an animation is open. That leaves users no way to edit the palette, load or write palette files, or save the animation. These commands should be usable exactly while a file is loaded and unavailable when nothing is open. The palette button in the view should follow the same rule. The frame's tests should say so too: today they pin these commands as disabled even with a file loaded, recording them as work for later.

Right now the frame's UpdateCommandUI sets ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_PALETTE_IMPORT and ID_PALETTE_EXPORT to false no matter what, with a comment saying saving and the palette files come with their own parts of the program. The view's palette button is also disabled. The frame test mirrors this. It keeps a kLaterCommands array of the five commands. It checks that each exists and is disabled before a file is open. It also asserts they stay disabled after loading and playing the sample. Now that the view is getting OnPalette, OnImportPalette, OnExportPalette, OnFileSave and OnFileSaveAs, plus a DoSave on the document and QString wrappers on CFlcPlayer, the "later" label no longer holds.

The rule I want is simple: enabled iff loaded, the same condition ID_FILE_REFRESH already uses. So the frame passes `loaded` instead of false, and the view's command table routes the five IDs to the new handlers. I'm keeping these five separate from kFileCommands in the test instead of folding them in, because four of them are set in their own loop. Each handler also checks player.loaded itself, so the test is only about enablement. The view test changes too. IDC_PALETTE becomes enabled after loading, and the ID_PALETTE action should match the button's state.

In this file I rename the array to kPaletteAndSaveCommands and keep the before-load checks unchanged: the action exists and is disabled. After loading, the check flips to enabled. I'm switching to QVERIFY2 there so a failure names the command ID, which matches the other loops. I still need to look at whether anything else in the project refers to kLaterCommands. I also need to check whether a test should cover these commands going disabled again after Unload.